A few spots in the PDF page renderer code no longer match the project's formatting style. Several lines run past the usual width: error messages, a `Fail(...)` call and a string concatenation. The continuation lines of the `RenderPdfPageInChild` parameter list sit one column off from the opening parenthesis, and the `seconds_left` ternary is wrapped differently from how the formatter would lay it out. This creates noise in reviews and diffs and probably trips a format check. The file should match the formatter's output exactly, with no change in behaviour or in any message text.

The code works. What is wrong is only its layout. In `WhyRendererFailed`, the out-of-memory message and the line building the "its renderer crashed (signal …)" message are each written as one long line. In `RenderPdfPageInChild`, the two timeout returns put the whole `Fail(ImageError::Kind::kTimedOut, …)` call on a single line. The parameter list of `RenderPdfPageInChild` has continuation lines indented one space short of the column after the opening parenthesis, so `index`, `dpi`, `bound` and `deadline` do not line up with `program`. The `seconds_left` initialiser breaks after the `=` and stacks the ternary below it, which is not how the formatter places it.

These lines were most likely edited by hand and never run through the formatter. I will bring them into line with what the project's formatter config produces rather than choosing a layout of my own. If I hand-wrap to my taste, the next formatter pass will just rewrite them and create churn again.

Concretely, the long returns break after the first argument or after the `+`, with the rest indented under the call or expression. The crash message moves onto its own line after `std::string message =`. The parameters re-align with `program`, and `bound` takes its own line. The ternary's `?` and `:` sit four columns past the start of the condition, which stays on the same line as the `=`. I leave the `if (signal == SIGABRT) message += …` line as it is; it keeps its current layout.

The main risk in a pass like this is changing a string by accident. I will not split any string literal, and I will keep every quoted fragment byte for byte, including the leading spaces in " of memory its renderer may take" and " took longer to render than the page's time limit". Those messages reach users, and tests may match them. No expression may change either: the `deadline.at == Clock::time_point::max()` test, `HUGE_VAL`, the duration conversion and the order of concatenation all stay exactly as they are. I also won't touch the nearby logic, such as the 50 ms wait cap or the `usleep(5'000)` poll, even though they sit close to lines I am rewrapping.

Nothing else should need to change for this file, though other files may have similar drift and probably deserve the same pass. There is no new behaviour to test. The checks are that the formatter reports no further changes for this file, that it still compiles cleanly, and that the existing tests covering renderer failures, crashes and timeouts still pass with the same message text.